Writing a model file with a very large number of columns is slow, because every column record is formatted one after another on a single thread. Saving big models should use several threads. The file must come out byte-for-byte identical, and small models should not pay any threading cost.

Today WRITE_MOD walks the columns in scan order and formats each column's record through the Emitter on the calling thread. If IFL turns out shorter than the columns, it throws. A record costs little, but large grids have many of them. The function's declaration gets an extra `threads` argument. It defaults to 1 so existing callers keep serial behaviour, and 0 means the runtime's thread count. For a few columns the records stay on one thread. The output bytes must not change.

I plan a first serial pass that computes each column's interface offset into IFL and tallies CELLSPERHU. After that, blocks of columns can be formatted independently and written in scan order. Where IFL runs short, the serial pass records the last complete column. What happens beyond that point still needs a careful look so the existing error is kept. Tests should compare the output for threads 1 and for several threads on a large grid. The cases to cover are MINEL = 3 leaving ZMIN at the last column's ELM, and an even IGRAV with nonzero DEMAG, where PHET is converted.